When a HEIF grid has a geometry problem, the refusal message currently says the tiles are too small, even when the real fault is that the tiles fail to cover the grid or extend past it. The user should get the message that names the actual structural problem, so bad files are easier to diagnose.

In Walk::grid, once the first tile is decoded, I run three refusals against its size t. The first refuses when a multi-column grid has tiles narrower than kMinHeifTileSide, or a multi-row grid has tiles shorter than it. The second refuses when columns times tile width, or rows times tile height, falls short of the coded w by h. The third refuses when a whole column or row of tiles lies entirely beyond that size. Because the minimum-side check runs first, a grid whose tile arithmetic is simply wrong often gets reported as having small tiles, which points the user at the wrong cause.

I plan to move the minimum-side check after the two coverage checks, so the structural mismatch is reported first. All three conditions stay the same. Only their order changes, so the set of refused grids is unchanged. The one difference is which message a file with several faults gets. A test should build a grid with small tiles that also fail to cover w by h and expect the coverage message. A second test should use small tiles that fit exactly and still expect the small-tile message.